The calculator reports the commission rate in force and the tariff it comes from, but nothing tells callers what an order costs under that tariff. The calculator should expose order costs for the current tariff, split into entry and exit costs. Each equals the commission rate for now.

Today TradeCalculator keeps m_commission and m_tariff. SelectCommission sets both, returning early for CommissionItem::N0011. SelectOwnTariff sets both from OwnTariffRate. Callers can read Commission() and TariffInForce(), but a cost model that separates entry from exit has nowhere to come from. Each caller would have to build one from the bare rate. I want the calculator to hold an OrderCosts from calc/OrderCosts.h, set in the same places the rate is set, and expose it through a const accessor, CostsInForce(). Storing it and not computing it on each call keeps it in step with the tariff. It also leaves room for tariffs whose c_in and c_out differ later.

There are edge cases. Before any selection, m_costs is default-constructed. I still need to check that this default means zero cost, to match m_commission being 0.0. An N0011 selection returns early, so the costs stay as they were. A test should pin this down for both a catalogue item and an own tariff: after selection, c_in and c_out each equal Commission(). It should also cover the state before any selection.